Note names disagree across the program. NoteName calls MIDI note 60 "C5", and Note Assign shows "C 5" for it. The keyboard window draws its lowest key as a C but plays note 57, an A, so its octave labels do not match what sounds. Frequency values, meanwhile, are named so that A4 is 440 Hz. The program should use one naming everywhere: MIDI 60 is C4 at 261.6 Hz, A4 is 440 Hz, and octaves begin at C. Every label, field and key should then name the pitch that is actually heard.

Today NoteName treats note 60 as "C5", which is the octave numbering of the program's own note numbers. In that scheme A4 = 440 Hz sits at 57 and octaves count from C0. MIDI numbers follow the standard where 69 is A4, so the same name points to two different pitches depending on which number it came from. The offset between the two schemes already exists: a constant of 12, local to the MIDI code, described as "A4 at 57; MIDI puts it at 69". The real fault is that NoteName is fed MIDI numbers but names them as program numbers.

I will make NoteName name MIDI numbers. Then 60 becomes "C4", 69 becomes "A4", 0 becomes "C-1", and 127 becomes "G9". I will move kMidiNoteOffset into this header so the keyboard, Note Assign and the MIDI code all share one definition, and remove the local copy. FreqToNoteText and NoteToHz keep program note numbers, and I will make their comments say so. I considered renaming the frequency texts to fit the old MIDI names instead, but 440 Hz must read "A4", so the MIDI side is the one that moves. The negative octave at note 0 needs the octave arithmetic to handle "-1".

Several things follow from this. The keyboard's lowest key moves to 48 (C3), so that its labels read C3..C5 and its middle C is C4, a new FSeq's Note Assign. The Note Assign default text becomes "C4". The tests should pin the name table and check, for every note from 0 to 127, that FreqToNoteText(NoteToFreqValue(note − offset)) matches NoteName(note), with the blank for natural notes. A playback test should press each labelled key and check that the captured pitch falls within a few cents of the note its label names.